The game window's mouse play has no test that goes through Qt's real event path. Nothing checks that a left click fills a cell while a right or middle click marks it. Nothing checks that a drag toggles each cell it enters, or that a drag released over the "New Game" button ends cleanly without pressing that button. Nothing checks that hovering with no button held highlights the row and column under the pointer. The command tests also repeat the same window and library setup in many small tests. I want this input covered end to end, with compact tests on a shared setup.

Today the file defines its own fixture, GameCommandsTest. It writes a three-picture library using a local pictureSized helper and a FakePlatform, and every test builds its own Tfjuego. That setup repeats across roughly a dozen narrow tests: New Game pressed twice, Play without a selection, Play after the text is edited away, the next tick drawing the board, the editor reload, the focus move, Help, and the error guard. Each checks a single fact, and none of them reaches the play surface through the mouse.

The gap is input. Image1 and the window decide what a click, a drag or a bare move means, and a test that calls handlers directly never sees how Qt delivers those events. The drag matters most. It starts on the board and can end anywhere, and because the surface keeps the pointer, every move and the final release should reach it. Releasing over New Game must not open the panel. That can only be shown by sending press, move and release to the window handle with QTest, not to a widget. So I drive the drag through game.windowHandle(), and the single clicks through Image1.

The drag test needs sharp edges. I pre-fill one cell of row 1, press on the first cell, and nudge a few pixels inside that same cell, which must not toggle it twice. I then enter the next two cells and move off to the New Game position. While the button is held, dragging stays 1. After the release, row 1 must read "#.#.", meaning each entered cell flipped once and the pre-filled one emptied. dragging plus dragMode must be zero, and gp1 must stay hidden. For the single clicks I check left, right and middle in turn, and dragging must stay 0 after each. After a tick, a filled cell shows the picture colour across its centre, while a mark shows that colour only at the centre, with the board fill a few pixels off it. For hover, a buttonless move sets hoverColumn and hoverRow. The next tick paints that cell's column and row in the second board colour and leaves an unrelated cell in the first.

To keep this short I want a shared GameWindowTest fixture in the tfjuego fixture header. It owns the window, platform, folder and library, and offers a way to start a picture and to read a shown pixel. pictureSized moves beside pictureOf in the rules fixtures so both the surface tests and these tests use it. The fixture's library is larger than the old three pictures, so the list assertions change. New Game must list twelve entries, with the first three as before and the last one "Pic0012 03 x 03". After the error guard, the list must count twelve.

With the shared window, I fold the command tests into a few scenario tests. One covers New Game twice, refusing Play with no choice or with edited text, a real Play, the first tick, and New Game leaving the game running. Another covers the editor reloading a changed library and moving focus to Help. The explicit show and activate step from the old focus test probably becomes fixture work, and I need to confirm that. The test for an error during set-up, which depends on an oversized library file, drops out of this file. Whether it lives on elsewhere still needs a look.

Help and the error guard keep their own tests, trimmed to the essential checks: the local page beside the program, and the error box text followed by a window that still works.